Once a sweep has deleted or trashed files, there is no way to bring them back from the window, and no way from the command line either. Users want an undo of the last sweep, optionally limited to one folder. It should be reachable from the File menu as 元に戻す(&U)... with its Alt+U key, and there should also be a headless way to run it, with a dry run that lists what would be restored.

The main window tests currently pin the File menu as Vacuola1, Preview, the Dir and management-file submenus, then exit. In the dark-theme test, the accessible items read 開始(S), 削除予定の確認(T)..., 検索フォルダ, 管理ファイル, 終了(X). The new Undo command sits directly after Preview in buildMainMenu and is wired to UndoClick, so both expectations need an "Undo 元に戻す(&U)..." entry in that position. In the accessible list it shows up as "元に戻す(U)...|Alt+U", which confirms the mnemonic gives an Alt+U accelerator like its neighbours. The entries that come after it keep their order.

These tests only check menu structure and labels. Actual restoring goes through the journal and the Restore engine, and the headless path tests it separately. That path is the undo mode, which finds the last UndoRecord, prints the plan on a dry run, and otherwise writes a log unless Log0 is marked. Other tests change along with it. The startup layout test now expects a .undo journal file beside the daily log. FaultyFileSystem gains fault points for MakeFolder, SetFolderMeta and RestoreFile. Its append limit is not applied to .undo files, so a simulated full disk still hits the log rather than the journal.